The HTTP client sends requests with no User-Agent unless the caller adds one. Services such as GitHub refuse anonymous clients, and today only the public repo listing names itself, as a bare "Quillon". Every request should identify the client as "Quillon/<package version>", including requests that follow a redirect. A caller that supplies its own User-Agent should still get exactly that one. The GitHub calls also need a way to tell whether a reply's final address has the same scheme, host and port as the address they asked.

Right now `Perform` sets TLS verification, the caller's header list and the timeouts on the curl handle, but not a user agent. A request only carries a User-Agent when the caller puts one in `request.headers`, as the public listing does with a hard-coded "Quillon". I want the client to do this once for every request. I'll set `CURLOPT_USERAGENT` next to `CURLOPT_HTTPHEADER`. Curl lets a User-Agent in the header list override that option, so a caller's own value still wins without me scanning the headers case-insensitively. Curl should also keep sending it on redirected requests. Adding the header to the list by hand would mean handling both of those myself.

The string is "Quillon/" followed by `QUILLON_VERSION`, joined at compile time. If the build doesn't define the macro I'd rather fail with `#error` than quietly send an "unknown" version. The build configuration still needs a look to make sure it passes the version in. I'll expose the string through an accessor in the header so tests and callers can compare against it. The GitHub code can then drop its explicit User-Agent.

I'll add the origin check to this file because `ParseUrl` and `OriginOf` are already here. It calls `GlobalInitOnce` first, because the URL parser depends on curl being set up. If either address fails to parse, the answer is false, never a match. Whether host case and an explicit default port like :443 come out equal depends on what `OriginOf` does, so a test should pin that down. The tests should also cover: the agent on a plain request, on the request after a 302, and a caller-supplied agent replacing it entirely. For the origin check, they should cover a different port, scheme or host, and an unparseable address.